The test suites each start child programs (velksim, dialtuner, the sample CAN session host) with their own posix_spawn, pipe, read and waitpid code. This header also carries a spawn-with-output helper that other tests call. The copies differ in small ways. Some wait without any bound and some have no bound on reading. Tests also repeat the same velksim argument list (--dir, then one --serial per device) by hand. Process starting should live in one shared place with bounded waits. There should also be a short way to get the built velksim serving a folder, so tests stay short and cannot hang.

Today this header defines `spawn_with_output`. It makes an output pipe and, if asked, an input pipe. It builds argv from the program and its arguments and dup2s the pipe onto stdout, and onto stderr too when `with_errors` is set. It calls posix_spawn with `environ` and hands back the read end, or -1 with `pid` zeroed. `VelksimProcess` uses it to start velksim and then reads one line per device until all are served. Other test files keep their own near-copies. The velksim program test calls this helper and adds its own `read_line`/`read_all`. The sample-host test spawns by hand and waits with a blocking waitpid. The dialtuner test sends stderr to a file, polls for the end and kills on timeout. The duplication is the problem, and so are the uneven waits: a blocking waitpid or read can hang a test run.

A shared `support/program_process.h` is appearing, with `spawn_program`, `ProgramProcess`, `run_to_end` and a `Stream` choice for each standard stream. So I drop `spawn_with_output` from here, along with the `spawn.h` include and the `extern char** environ`. `VelksimProcess` will call `spawn_program`, take `pid` and `output` from the result, and keep the rest of its logic. It keeps using `pid_` and the `out < 0` early return, so a failed start still leaves `serving()` false.

One thing I must get right is stdin. The old helper left stdin inherited unless `input` was given, and velksim is never given input here. So I ask for `{.input = Stream::inherited}` and leave output at what I expect the piped default to be, since `out` must be a readable pipe. It is worth checking that `spawn_program`'s default for errors is inherited as before, so velksim's stderr does not end up on the same pipe as its serving lines.

I am also adding `serve_velksim(device_dir, serials, flags)`. It builds `--dir <dir>`, then `--serial <s>` for each serial, then the extra flags. It returns a heap-allocated `VelksimProcess` that expects `max(serials.size(), 1)` lines. That handles the edge case of no serials, where velksim serves its one default device and prints one line. A unique_ptr lets fixtures hold it as a member and reset it. The helper needs `built_files.h` for `vz::built::velksim`, plus `<algorithm>` and `<memory>`. This header already includes `<poll.h>` and `<sys/wait.h>` for the reading and ending code it keeps.

Callers that used `spawn_with_output` have to move over. The velksim program test will use `ProgramProcess` with `wait_end(wait_bound)` and an `ends_cleanly_on_sigterm` check. The sample-host and dialtuner tests will use `run_to_end` with a bound. I should search for any other callers of `spawn_with_output`. Tests should confirm that `VelksimProcess` still reports serving for one device and for several, that `serve_velksim` with no serials waits for exactly one line, and that a program that fails to start leaves serving false and does not hang.